Today the simulator can't give the demo a rating table. That means the flow column of the chart and the CSV export can't be shown without someone writing a table file by hand. I want an option, `--rating-table`, that writes a table for the simulated station's number into the data root's Debi folder. The table should have two periods, the second starting at a flood ten days ago. It must never overwrite a table that is already there.

Right now SimOptions::parse registers options like split, delay and ignore-block, and reads them into fields such as split and silent. Nothing in it asks for a rating table. The flow column now needs <data root>/Debi/<station number>.abk to exist, so the scripted demo has no quick way to exercise it. I'm adding a plain boolean switch named rating-table, read with p.isSet into a ratingTable field.

The help text has to say where the file goes, that VLXLOGGER_DATA_ROOT moves the data root, and that an existing table is kept. Writing the file doesn't belong in the parser. The station number and name are only known once options are applied to the server, and the data root comes from Paths. So main does the writing after apply, through a write-if-missing helper, and reports whether it wrote or kept the file. The flood date is relative to today, which keeps the second period inside a demo of recent days. The options header needs the new field, defaulting to false. A test should check that the flag parses to true, stays false when absent, and that an existing table file is left untouched.